The simulator's test suites use capitalised names (SimTftp, SimTftpChyby, SimRtu, SimStav, SimBeh and their parameterised variants). They should follow the lowercase "sim" prefix instead (simTftp, simRtu and so on), so that every simulator test suite has a uniform, recognisable name in test listings and filters. Test behaviour and individual test names must stay exactly as they are, and the parameterised instantiation prefixes such as Pozadavky should remain unchanged. Only the suite names should change, so anyone running or selecting the simulator tests sees one consistent naming.

The TFTP simulator tests sit in one fixture class, SimTftp. It derives from ::testing::Test, and its SetUp builds the simulator and a TTftpKlient held in the klient member. Each TEST_F names SimTftp as its suite. The error-code cases go through SimTftpChyby, which inherits from SimTftp and WithParamInterface<TChybaPozadavku>, and INSTANTIATE_TEST_SUITE_P instantiates it under the prefix Pozadavky. The RTU, state and lifecycle test files follow the same pattern with SimRtu, SimRtuOdmitnuti, SimRtuVyjimky, SimStav, SimVychozi, SimBeh and SimSpatnyStart.

The requested suite naming is a lowercase "sim" followed by the area. Because googletest's suite name is the identifier passed to TEST_F, TEST_P and TEST, or the fixture class name, the fixture classes themselves have to be renamed. There is no separate label I could change while leaving the classes alone. So I rename SimTftp to simTftp and SimTftpChyby to simTftpChyby, and update every macro that refers to them. A lowercase class name breaks the T-prefixed style used for the project's other types, but these fixtures only exist as test suite names, so matching the suite convention matters more here.

The renames have to be consistent. TEST_F resolves its first argument as the fixture class, so any leftover reference to SimTftp would simply fail to compile, and that catches misses. The subtler spot is the base clause of simTftpChyby, which must name simTftp, and the second argument of INSTANTIATE_TEST_SUITE_P, which must name simTftpChyby. If that second argument is wrong, the test fails to compile or the parameterised tests never get instantiated. I keep the Pozadavky prefix as it is. The test bodies, the TChybaPozadavku values and the test names, such as PlainReadUses512ByteBlocksFromATransferPortOfItsOwn, stay byte-for-byte the same, so no assertion changes meaning.

One edge case matters for anyone filtering. A parameterised test's full name begins with the instantiation prefix, for example Pozadavky/simTftpChyby.RequestGetsTheErrorCode/0. A filter of "sim*" therefore catches the TEST_F suites but not the parameterised ones, which need something like "*sim*". The same applies to Zapisy/simRtuOdmitnuti, Ramce/simRtuVyjimky, Soubory/simVychozi and Nastaveni/simSpatnyStart. That was already true under the old names, so the rename creates no new gap. Filters are case-sensitive, so anything that selected "Sim*" will no longer match.

The same renaming goes into the RTU, state and lifecycle test files so the convention holds everywhere. SimBeh uses plain TEST, and SimSpatnyStart uses TestWithParam directly, and both get the same treatment. Build scripts, CI filters or test-discovery registrations that name the old suites probably exist somewhere and still need a look, since they would quietly select nothing after the rename. Documentation that quotes full test names would also go stale.

No new test is needed, because the rename adds no behaviour. The check is that the test binary still compiles and that a listing of the tests shows every former Sim-prefixed suite under its sim-prefixed name, with the same number of tests and parameter instances as before. No suite starting with the capitalised "Sim" should remain. The existing assertions, for example on block counts, error codes and fault injection, then confirm that nothing but the names moved.